Files whose names contain characters a URL treats specially, such as "#", "%20", a trailing space, or non-ASCII letters, fail to play through the Media Foundation streaming path. Such files should open, stream, and report length, position, and end just like ordinary names.

Today the playback test loops over five plain ASCII file names (tone.flac, tone.ogg, tone.m4a, tone.opus, tone.mp3) and expects CSound::Open to return Done, m_bOpened to be set, and IsStreaming to be true. Nothing checks a path that Media Foundation might read as a URL. When a path is turned into a URL string, "#" starts a fragment, "%20" decodes to a space, and a trailing space or a CJK character can be mangled or cut off. The source-resolution code in CSound probably needs a look to make sure the path is handed over as a file path or properly escaped, not passed raw.

For the test, I copy tone.flac to a name holding "#1 100%20 " followed by a CJK character and ".flac". Then I widen the loop to full wstring paths so the odd file goes through exactly the same checks as the others. The trace is converted to UTF-8 so failures stay readable.